The tester accepts only one folder per run: giving two paths is rejected as a usage error. It should instead take any mix of folders and single archives in one run, tested in the order given, and it should read lists of archive names from a file or standard input via `--files-from`, with `-0` for NUL-separated lists. Its help text should say so. Malformed invocations must still fail cleanly with a short usage message. The end-to-end checks that run the real program should be able to share their setup with new command-line tests, rather than each keeping its own copy.

This test file currently defines everything it needs to drive the real program as a process. InstalledCopy copies the program into a private temporary home and puts a fake notepad.exe on the PATH that logs its calls. It points TMPDIR, HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into a scratch folder. When the tests run as root it uses setpriv to run the copy as uid 65534. Around it sit Outcome, RunOptions, fileLines (which insists on CR LF endings), unescaped (which undoes the report's \\, \r, \n, \t and \xHH escapes), isRoot, openToEveryone, writeGood and writeDamaged. All of this lives in an anonymous namespace, so nothing else can use it.

The new command-line work needs exactly this machinery in a second test. That test checks JSON lines against the reports, non-UTF-8 names, file lists on standard input, several paths in one run, and progress output on a terminal. It calls fileLines, unescaped, writeGood, writeDamaged, InstalledCopy and Outcome. I could duplicate the block, but two copies of the environment setup and the root/setpriv handling would drift apart. So I am moving the whole block into a shared installed_copy.h and including it from both tests. This file keeps only what is particular to unattended runs, such as writeSlow. Because the helpers move unchanged, the existing tests here should behave as before. I still need to check that the build gives the header whatever it relies on, such as VELLUM_PROGRAM, for every test target that includes it.

The behaviour change that matters to this file is in the parser. Today two positional paths are a usage error, and commandLineOptions pins that with the case {tree, tree}. Once several folders and archives are accepted, that case is valid and must leave the error list. The help line also changes: it should start with "Usage: vellum [OPTION]... [FOLDER | ARCHIVE]...", so the startsWith check has to match the new wording exactly.

I still want the error table to cover real failure modes of the new parser. "--files-from" with nothing after it should report a missing argument; the parser's value helper returns that text when no next argument exists. An empty value is rejected too. "-0" alongside a plain folder is probably meaningless without a list, so I expect it to be refused rather than silently ignored, though I still need to confirm that the parser does this. "-vx" checks that a bundled short-option cluster is not quietly accepted. Each of these must end with status 2 and exactly two lines on standard error, the same shape as the existing cases.

The parser is also losing its getcwd-based workingFolder helper. That is probably because paths are now taken as given rather than resolved against the working folder, and the old single-folder default no longer fits. I need to look at how the no-argument case is handled now, and check that the remaining tests here still get the folder they expect when none is passed.

For tests, the existing unattended cases prove that the moved helpers still work. The updated commandLineOptions pins the new usage line and the three new rejections. The new test files cover the positive side: several paths tested in order, newline and NUL-separated lists including names with line breaks, a slow pipe read as names arrive, and a missing list counted as a failure.